Opening a plan file or importing a course file reads whatever sits at the path into memory without any checks. A folder, a device such as /dev/zero, a FIFO, or a huge file gives an unclear error, a hang, or an unbounded allocation. Each such path should instead fail at once with a clear German message naming the path and the reason. The user's open document and settings must stay untouched.

Today TBuffer::LiesDatei opens the path with an ifstream and slurps it through istreambuf_iterator. It turns a failed open into "Datei … kann nicht geöffnet werden." plus strerror(errno), and a bad stream into "Stream-Lesefehler". It never asks what the path is or how big it is. A folder or FIFO behaves in whatever way the platform does, /dev/zero never ends, and a giant file is read in full. A byte buffer that also knows how to touch the disk is the wrong place to fix this. So I move file reading out of TBuffer into a free function, LiesGanzeDatei(pfad, art). It takes a description of the file kind (kPlanDatei, kKursDatei) whose upper bound follows from the format: for plans, every list at 32767 entries. TStreamFehler moves to its own header, so callers that only catch it no longer pull in the buffer. TBuffer's comment now points at the new read and write helpers.

LadePlan, TReadForm::ReadFromFile and TImportForm::ImportFromFile switch to the new reader, and the tests change with them. The tests should pin the exact messages for a folder, /dev/zero, a FIFO, an oversized sparse file and a file without read permission. Root and file systems without sparse files need a skip. An empty file still opens and fails with "Stream-Lesefehler". Current settings and document must stay unchanged afterward.